The checks every tar member must pass before extraction are written inline in the middle of the `extract_archive` loop: valid UTF-8 name, no hard or symbolic links, no absolute name, no ".." component. Their order decides which error a bad member reports, but nothing states that order, and the checks are tangled with the code that creates files. They should sit in one documented place with a fixed order. Every member should still get exactly the same error as today, including members whose names are later dropped.

Today, after `reader` yields a member, the loop checks the name with `is_valid_utf8`. It then reads `member.kind()` and rejects hard and symbolic links, rejects names that pass `is_absolute_member_name`, fills `normalized` through `normalize_separators`, and rejects a ".." found by `has_parent_component`. Only then does it bump `members`, call `shorten_member_name`, and pick an action from the same `kind` local. The order matters: a member that breaks several rules reports the first one hit. For example, a non-UTF-8 symlink gets `NonUnicodeName`, and an absolute link gets `link_entry`, not `absolute_path`.

I'll move the checks into a file-local function in the anonymous namespace, next to `write_file`. It returns `std::expected<void, ArchiveError>`, and a comment fixes the order. Because the normalized name is needed after the checks, the function writes it into a caller-owned string rather than returning a new one. That keeps the reuse of `normalized` across loop iterations as it is now. The loop just forwards the error.

The one knock-on effect is that the loop loses its `kind` local, so it reads `member.kind()` again just before the directory and regular-file branches. That is cheap and gives the same value. Members are still counted only after they pass, and a member whose name shortens to nothing is still checked before it is skipped. Other code that walks members might want the same helper, and that still needs a look. Tests should pin down which error wins when a member breaks several rules, and confirm that a dropped top-level member with a bad name is still rejected.